Messages that the parameter editor raises inside communication callbacks have to wait until control is back in the event loop. Today each caller hand-rolls its own zero-delay timer for this. The editor should offer a standard way to show such deferred messages. They must still go through the editor's own message handling, with its caption and counting, and they must not show up after the editor window has gone.

Right now OnlineEditorSide::ShowLater queues a lambda with a zero-delay singleShot tied to itself, and that lambda calls frame_.Messages().Error or Information. The keypad frame, FrameMessages and the scope view each repeat a zero-delay singleShot, though the keypad frame and FrameMessages tie theirs to the host's frame list and call the host's Messages(). The host and tool frames are getting a LaterMessages sink built on a QueuedMessageSink. The editor frame needs the same thing, so that ShowLater can just call frame_.LaterMessages().

I give the frame a QueuedMessageSink member that wraps messages_ with the frame as its context object. I then wrap that sink in a second EditorMessages, so queued boxes still carry the "Parameter Editor" caption and still pass through the Guard counting when they are finally delivered. EditorMessages therefore has to become a MessageSink. Member order matters here: laterSink_ must come after messages_, and laterMessages_ after laterSink_. Tests should check three things. A callback-raised error does not appear until the event loop runs. When it does appear, it uses the editor's caption. Nothing is shown if the frame is destroyed first, which presumably holds because the queue is tied to the frame.